In the waypoint dialog, a mission designer who wants a flight to reach a waypoint at a set time has to work out the take-off delay by hand, from the leg distances and speeds. Users want to type the wanted arrival time for the current waypoint and have the flight's start move to match. Speeds should stay as they are, the edit should undo as one step, and a time the start cannot give should be refused with a clear reason.

At present the waypoint view fills WPTime and TimeAt from the clocks array, and WpTakeoffTime only sets Waypoints[0].Eta from a typed take-off time, clamped to MaxTakeoffDelay. Nothing works backwards from a waypoint's arrival. I add ArriveAt to the view as the current waypoint's clock in HH:MM:SS, using ClockText, which also prints midnight, rather than FormatClock. I add WpArriveAt, which hands the flight, the world's current time, state.Index, the typed clock and the callsign to ShiftFlightArrival. I put the arithmetic and the range checks there, since they probably belong to the mission-clock code that the map's clock layer also uses. It returns a TArrivalShift. Only when the shift is Ok and the first waypoint is a PwTakeoff do I write shift.Delay into its Eta. The "other" way, changing speeds to meet the time, is ruled out: the speeds must stay put.

If the shift is refused, the flight stays untouched and the caller shows shift.Message. WpArrivalLabel gives the undo name, "arrival at waypoint N of CALLSIGN". A test should type an arrival into ArriveAt and check the new take-off Eta, unchanged speeds, the updated WPTime and the undo hint. It should also type one time before the mission's start and one beyond the day, check that each gets the range message, and check that Eta stays unchanged.